The record parser's rejection tests only check hex fields that are wholly wrong, such as all upper case or too short. A check that looks at just one character, or that compares character ranges carelessly, could still pass them. I want tests where a single hex digit among valid ones is invalid, so that those mistakes get caught.

The parameterized Bad cases already cover a hash of 64 'A's and a hash of 62 'a's. Both fail for reasons that any rough check would catch. A validator that only tests the first character would let a bad last digit through. One that tests only the length would miss a bad digit in the middle. A range comparison that is off by one would accept a byte just past 'f', and a signed-char comparison could misread bytes above 0x7f. I add cases that put one bad digit among good ones: an upper-case first digit in the hash, and for merkle_root a 'g' as the last digit, a backtick in the middle, and a non-ASCII é at the end. Using merkle_root also shows that the second hex field goes through the same check.

The é encodes as two bytes. That brings the content to the expected byte length only if the check counts bytes, which I should confirm. If it counts characters, the case is rejected for its length and not for the bad digit. Each case should be rejected on its own, and the existing good cases should still pass.